The script parsers mix two member-naming styles. The shared parser base and the Basic, C-like and Pascal parsers keep their state in trailing-underscore members such as tok_, proc_, dialect_, inFunction_ and returnsValue_. The rest of the code uses Delphi-style type and method names like TBasicParser, ParseStatement and AtKeyword. These fields should follow the same convention as the rest of the project. That makes the parsers read consistently and lets new code copy what surrounds it. Parsing behaviour, error messages and reported positions must not change at all.

Right now every parser reads the current token through tok_, which belongs to the parser base class. The inline helpers in the base header (AtKeyword, AtSymbol, AtEnd, AtName, Make and the binary-chain template) all use it. The Basic parser also keeps proc_, a pointer to the ProcDecl being parsed. ParseProc sets it before ParseStatements and clears it to nullptr afterwards, so a nested Const can be added to proc_->Consts, or rejected with "Const is allowed at the top of the text or in a procedure" when it is null. The C-like parser keeps dialect_, inFunction_ and returnsValue_. Each of these uses the trailing-underscore style, while the types follow the T-prefix convention, so the fields look like they come from a different codebase.

There is no bug to fix here, only a naming rule to apply. The project's convention for fields is an F prefix with a capital letter. So tok_ becomes FTok, proc_ becomes FProc, dialect_ becomes FDialect, inFunction_ becomes FInFunction and returnsValue_ becomes FReturnsValue. I could wrap token access in a getter, or keep tok_ and rename only the others. Neither is worth it. A getter adds a layer of indirection to the hottest code in the parser for no benefit, and a partial rename leaves exactly the mixed style this work is meant to remove. A plain rename keeps every expression the same shape, so a reviewer can confirm that nothing but the name changed.

In this file the token is used everywhere. It is read in AtLineEnd and SkipLineEnds, copied to fill Line and Column for Param, VarDecl and ConstDecl, and snapshotted as a TScriptToken value (then, at, word) in ParseIf, ParseFor, ParseWhile, ParseDo and ParseSelect so blocks get the right position. It also appears in the inline lambda that gathers single-line If statements. Every one of these has to switch to FTok. Any use I miss fails to compile once the base declaration changes, which is reassuring. The FProc change has to cover the assignment, the reset and the null check in ParseStatements together.

I need to watch for anything declared locally, such as a lambda capture or parameter, that uses one of the new names and would shadow the member. The lambdas here capture this and reach the token through it, so after the rename they pick up FTok. There is also a risk in other code that uses these fields, perhaps helper routines in the base source or tests that poke at protected state. Every reference to the old names across the project still needs a look, since the build is what catches them.

Beyond this file, the base header must declare FTok and the other parsers must be updated in the same change. The C-like parser needs FDialect set in its constructor's initializer list, plus FInFunction and FReturnsValue around ParseFunction. The Pascal parser needs FTok in Parse, ParseUses, ParseTypeName, ParseParams, ParseBlock and its statement-list terminator check. Member declaration order should stay as it is, so initialization order and any compiler warnings about it do not change.

Tests should pin down behaviour, not names. The existing parser suites for all three syntaxes should pass unchanged. Diagnostics deserve particular attention: the line and column given for a misplaced Const, for a bad type name, and for the blocks built from then or else tokens should be identical. I should also check a JScript function that returns a value, so FReturnsValue still sets IsFunction correctly.